When a file write fails today, callers only get false back. A user sees that writing failed but not why: whether the file is write-protected, no program reads the FIFO, or the system refused. Also, finding a regular file where a node was expected is signalled only by -1 with an empty reason, which is easy to misread. Callers should get the reason, and the three outcomes of opening a node in place should be told apart explicitly.

Right now `open_in_place` returns an int and fills a `problem` string by reference. It has three outcomes but only two encodings. It gives a descriptor, or -1 with a reason, or -1 with an empty reason when `fstat` shows a regular file has taken the node's place. Both callers, `write_file_atomically` and `FileUnits::start_writing`, have to check "fd < 0 and problem empty" to recognise the regular-file case, and that convention is easy to get wrong. I'll return a small struct instead, with an outcome enum (opened, regular_file, failed), the descriptor and the problem. Each caller can then switch on the outcome. The existing test, which hands a regular file back, should assert the regular_file outcome and a descriptor of -1 rather than an empty problem.

`write_file_atomically` also drops every reason it has on the floor. I'll add an optional `std::string* problem` parameter, defaulting to nullptr so existing callers keep compiling. On each refusal it gets set: "write-protected" when `file_writable` fails, the node's problem when the in-place open fails, and strerror(errno) when a write or the temporary file fails. Callers such as the boot-script code probably want to report that reason, so they still need a look. Before streaming text, errno should be cleared so that a stale value is not reported as the cause.